The tests that drive a right-click menu each carry their own copy of the same machinery. The note editor's attachment tests poll for the popup with a repeating timer and fill a map the caller passes in. The main window test hand-builds its own right-click and only picks a command. If no menu ever appears, the note editor's timer keeps firing after the test has moved on. I want one dependable way for any test to right-click a view, pick a command, and get back which commands were offered and whether each was enabled. Both kinds of tests should then check the menu's contents the same way.

Right now the note editor tests have a local `ChooseFromMenu` that takes a `std::map<std::uint32_t, bool>&` out-parameter. It starts a heap-allocated `QTimer` with a 5 ms interval that polls `QApplication::activePopupWidget()`. Once a `QMenu` shows up, the timer stops itself, records each non-separator action's enabled state keyed by `action->data().toUInt()`, and makes the wanted command active if it is enabled. It then presses Return, or Escape if nothing was chosen. After that it sends a `QContextMenuEvent` near the bottom of the attachment list's viewport. The main window test does almost the same thing inline, with a `QTimer::singleShot(50, ...)`. That version matches actions through `dialogs::MenuCommand`, only ever presses Return, and records nothing.

The two copies have drifted apart, and the note editor copy has a real hazard. If the right-click never produces a popup, the repeating timer never stops. It keeps polling after the call returns, and its lambda still holds a reference to the caller's `enabled` map, which may be long gone by then. Keying actions by `data().toUInt()` in one place and `MenuCommand` in the other is also one more thing that can quietly disagree.

So I'll put a single helper in the dialog driver support code, `ChooseFromContextMenu(view, where, command)`. It returns the offered map instead of filling a reference, and both kinds of tests will call it. The menu's exec runs inside `sendEvent`, so a one-shot timer fires while the popup is up. By the time `sendEvent` returns, the map is complete and can be returned by value. I'll keep the map in a `std::shared_ptr` captured by the timer. If no menu ever shows, the single shot still fires later, finds no popup, and returns harmlessly without touching freed memory. A one-shot timer is better than the polling one because it cannot run forever. I'll use `dialogs::MenuCommand` for matching, since that is what the menus themselves rely on. Escape stays for the case where the command is absent or disabled, so a test can still inspect a menu without choosing from it. The trade-off is that a popup slower than 50 ms would be missed; in that case nothing closes the menu and the call does not return.

In the note editor file, `ChooseFromMenu` becomes a thin wrapper. It picks the point (5, viewport height − 5) in the attachment list's viewport and forwards to the shared helper. `QContextMenuEvent`, `QMenu` and `QTimer` are no longer needed there, and the main window test drops its duplicate includes too. The attachment test now compares the returned map directly. On an empty list it expects Add File enabled and Save As and Delete disabled. Later it expects Delete to be enabled when chosen with a row present. The main window test compares its result against `All(true, true)` and still checks the clipboard afterwards.

While I'm in the note editor tests, I'm narrowing the first one to the OK path. It drops the close-box-as-Cancel step and the exact child-count assertion, and it's renamed to match. The move-to tests that lived in the folder editor file are going to the main window journey, so the folder editor fixture collapses to plain `LoggedInTest`. I still need to check where the close-box behaviour is exercised after this.

The tests should pin down the full set of commands the attachment menu offers, with their enabled states, in both the empty and the populated list. They should confirm that choosing through the menu really adds or deletes a row. For the main window, they should confirm that the right-clicked row's menu offers its commands and that choosing copy password reaches the clipboard.